When a settings save is killed partway, it leaves a stray "<ini>.XXXXXX" file whose name the left-over-temporary clean-up cannot reliably tell apart from a file a person named. A clean-up run during a save might also delete the save's file. Saves should leave only recognisable leftovers, and clean-up must not touch a save in progress.

Save currently builds its temporary as path plus ".XXXXXX" with plain mkstemp. It sets the mode to 0600, writes, fsyncs, closes and renames, and unlinks on failure. The suffix carries no mark. The clean-up therefore has to guess from six trailing characters, and it has no way to know whether a writer still owns the file. The other writers are being moved to one shared helper in RegularFile.h, CreateMarkedTemporary. It names the file "<target>.part-" plus six characters and holds an exclusive lock on a second descriptor. Save should use the same helper rather than keep its own mkstemp call.

The lock descriptor must stay open until the temporary is either renamed into place or unlinked, and it is closed only after that. It can come back as -1 when locking fails while the fd is still valid, so the close is guarded. The fchmod to 0600 and the rest of the flow stay as they are. A test should check three things. A normal save leaves only the ini. A save stopped before the rename leaves a "<ini>.part-" file that clean-up removes. Clean-up run during a save leaves that save's temporary alone.